The login form and several other widgets expose accessors that exist only so tests can reach inside them: the user id and password edits and the login try count on the login dialog, plus similar ones on other widgets. Their names look like ordinary public API, so nothing stops production code from starting to depend on them. I want every test-only accessor to be plainly marked as test-only by its name, with all test suites updated to match. The login tests should keep checking exactly the same behaviour as before.

Today the login tests build a TfrmLogin and reach inside it through UserIdEdit(), PasswordEdit() and LoginTryCount(). They type an id and password into the edits, call btnLoginClick() or send Return to the password edit, and then check the try count, the dialog result, the message boxes and the user written to the data module. Those three accessors are there only for the tests, but a reader of the dialog's header cannot tell that. A form that hands out its password edit under a plain name invites other code to use it, and then the dialog's internals can no longer change freely.

The same pattern shows up elsewhere in the project: NodeCount() on the node tree model, AllExecutorPanel() and BottomText() on the executor window and its panel, CancelButton() on the progress panel, and SelectedSANo() on the SA configuration page. I mean to treat them all the same way and give each test-only accessor a ForTest suffix. Then any call from production code stands out in review and is easy to grep for. At the same time some tests compare against message texts read off the data module, such as DM->T_SaveFailMsg. Those move to the shared text table through KIT_T, and the affected tests and TfrmTCDV_M_State need to include core/KitTexts.h.

The code suggests two other ways in. One is to make the test class a friend of TfrmLogin. That ties the form's header to specific test classes and still leaves the internals reachable by whatever it befriends. The other is for tests to find the edits with findChild by object name. That trades a compile-time link for a string that can silently stop matching when the form's layout changes, and it does nothing for LoginTryCount, which is not a widget. Renaming keeps the compiler checking every use and costs nothing at runtime.

The renamed accessors must return exactly what the old ones did. In particular PasswordEditForTest() has to hand back the same QLineEdit whose Return key triggers the login, or the test that presses Enter would stop testing the real shortcut. LoginTryCountForTest() must report the same counter that feeds the "로그인 시도횟수" message. None of the login logic should move. The checks that the box never gives a reason, that an unknown account gets the same box as a wrong password, and that a missing user table counts as one try all stay word for word.

Beyond this test file, the TfrmLogin header and source need the new names, and so does the other login test suite that types passwords with surrounding spaces and tries another user's stored text. The other widgets' headers need the same treatment. I still need to grep the whole project for the old names to confirm nothing outside the tests calls them. If something does, that caller needs a real, non-test accessor rather than the renamed one.

The existing tests are the check here. Because the old names go away, any call left behind fails to build, so a clean build proves the rename is complete. The unchanged assertions on try counts, box texts, captions and accepted results confirm that behaviour stayed the same. The tests that now compare against KIT_T texts confirm that the moved strings still match what the windows show.